Loading large HEIF/HEIC pictures is slower than it needs to be. Only after libheif has finished decoding does the reader allocate the output bitmap. It then touches every fresh page of that bitmap for the first time while it copies one row after another on a single core, swapping red and blue. On a big photo the page faulting and the serial copy add wall-clock time on top of the decode itself. I want HEIF loading to finish sooner on multi-core machines. Pixels, padding, metadata, progress reporting and user abort must stay exactly as they are.

Today ReadHeif asks libheif for an interleaved RGB or RGBA image. Only once that returns does it read the turned width and height from the decoded image and call AllocateChecked. It then walks the rows one at a time: red and blue are swapped per pixel, alpha is copied when present, and the row tail past w*channels is zeroed. Progress is reported after every row. Two costs pile up. The first write to a freshly allocated bitmap page faults it in, and all of that happens inside the copy loop after the decode. The copy itself also runs on one core, with a branch on alpha inside the inner loop.

My plan is to allocate the bitmap before the decode, using the width and height the handle already gives. The comment I'll add says the handle's size is the turned and cropped one. While decode_image runs on this core, a BackgroundPrefault covering out.Data() through out.DataSize() faults the pages in on another. I scope it to a block around the decode call, so the helper is stopped before any pixel is written. The JPEG reader gets the same treatment. I'd rather use this than pre-touch the memory myself, because that would just move the fault cost onto the critical path. I don't fully trust that the handle's size always matches the decoded image. So after the decode I compare w and h with out.Width and out.Height and reallocate when they differ. The normal case then pays nothing, and an odd file still comes out right.

For the copy I split the two cases. The 24-bit case goes to SwapRedBlue24 from core/Swizzle.h, which is presumably vectorised. After that call I advance d by w*3 so the padding memset still starts in the right place. The 32-bit case keeps a plain four-byte loop without the per-pixel alpha test. Rows are independent, so I run them through ParallelRows in bands of 256. Progress is reported between bands and not per row, and the Progress callback is never called from worker threads. An abort therefore lands at a band boundary and returns ERROR_USER_ABORT as before. The final report still reaches 100 because y1 is clamped to h. The stride check stays ahead of the copy.

Edge cases: images shorter than one band run in a single band. The early returns for a failed decode or a null plane now leave an allocated out behind. Callers probably free it on error, but that needs a look. The padding memset length uses BytesPerLine and is unchanged.

Tests should pin down the following. BackgroundPrefault must keep every byte written before it starts, and every byte the main thread writes from the front while it runs. The prefault range can start at an unaligned offset. A HEIF round-trip should still give identical BGR/BGRA pixels and zeroed padding for widths that aren't multiples of anything. Progress should end at 100, and an abort mid-way should still be honoured.